In the main window it is hard to tell which control has the keyboard focus when tabbing, because the editor and the knobs show nothing of their own. Also, opening the editor's context menu from the keyboard (Menu key, Shift+F10) puts the menu at the mouse pointer instead of at the caret. Both should work well for keyboard users.

Today the Text1 ContextMenu handler calls popupMenu with only the item, so the menu always opens at QCursor::pos(). The Text control can now report where a menu it was asked for belongs through ContextMenuPoint(), which gives the caret when the request came from the keyboard. So I pass that point to the new popupMenu overload. The mouse case keeps the pointer position.

For the focus, I follow QApplication::focusChanged from the constructor and let showFocusFrame place the frame. I keep the connection in a member because the default destructor has a problem. The child controls are destroyed after the window's own destructor body runs, and as they lose focus, focusChanged would call back into a half-destroyed Form1. So the destructor disconnects first. Tests should check that the frame's band appears around the focused control. They should also check that focusedName picks the innermost control when a frame contains others.